The paced-steps queue is a hidden global that lives inside the scheduling layer. It picks its own scheduler, and callers such as the symbol warm-up reach it on their own. The scheduler should be chosen, and the queue made, only by the composition root, then handed to the code that uses it. This keeps the scheduling layer free of program-wide singletons, as the Scheduler convention asks.

Today PacedSteps::shared() builds the program's queue on QtScheduler::shared() from inside PacedSteps.cpp, which therefore includes QtScheduler.h. The free queuePacedStep() forwards to that queue, and icons::warmUpSymbols() and warmUpNextSymbol() call it directly. That breaks the rule stated in the Scheduler comment, that only the composition root picks the production scheduler.

I'll move the lazily made instance into Startup as pacedSteps(). It keeps the QPointer-guarded singleton, owned by QtScheduler::shared() as before. queuePacedStep() moves beside it and is declared in Startup.h. The header comment has to say why this queue stays on the event-loop scheduler even when the root runs on a virtual clock: its steps are passes of the event loop, between which the window paints.

The symbol warm-up should take the queue as a PacedSteps& and pass it down each step. It captures the reference, which is fine because the queue outlives its steps. The doc comments in PacedSteps.h and the Scheduler header need updating to match.

The remaining callers of queuePacedStep probably only need their include switched to Startup.h, but I still need to check each one. A test should pin down that warmUpSymbols runs its steps on whatever PacedSteps it is given, for example one built on a test scheduler.